The character highlight during recitation is driven purely by chained timers, so it runs ahead of what the listener hears on outputs with real latency (for example Bluetooth), and timer lateness accumulates across a phrase. The highlight should light each character when its syllable is actually heard, without drift, and the simulator needs a way to model output latency and late or early timers so this can be tested.

Today the sim's SetTimer arms a timer at exactly now plus the elapse, and CSimVoice has no notion of when a queued voice becomes audible. PlayAll schedules the done action at now plus the data length. The sequencer's character timer simply re-arms with each character's duration, so every late firing adds to the next, and character 0 is lit the instant the voice is queued. To test a sequencer that follows the output's clock, the simulator has to offer two knobs. One is a constant timer lateness, positive or negative, folded into SetTimer's due time. The other is an optional device clock, enabled with a latency in ms, that implements the GetHeardMs override. That override reports ms since the voice started being heard, negative before that, and returns false when no clock is enabled. The done action moves to the heard start plus the length.

I keep the clock opt-in so existing tests, which expect no latency and no heard position, behave exactly as before. The latency defaults to zero, which leaves PlayAll's timing unchanged. Negative elapsed time must round toward minus infinity so a sub-millisecond wait is never reported as 0. Tests should check three things. With 186 ms latency, every character must be lit no earlier than its onset, and within a small slack, for timers both 4 ms late and 0.9 ms early. A stop before the voice is heard must light nothing. A following reading's first character must wait exactly 186 ms.